Our INI reader and writer assumes every file is Windows-1250. Some config.ini files, though, are saved as Unicode: UTF-16 little or big endian, or UTF-8 with a byte-order mark. For those files, section, key and value lookups fail or come back garbled. Writing a value corrupts the file, because the new lines are mixed in as single-byte text.

Such files should be read in their own encoding. Changed lines should be written back in that same encoding, and the mark and every untouched line should be kept byte for byte. Files without a mark, and new files, stay Windows-1250 with no mark.

Right now `parse` splits the raw bytes on single '\r' and '\n' bytes, and `parseLine` decodes each line with `fromCp1250`. `writeString` builds new lines with `toCp1250` and a literal "\r\n" end. `insertLine` patches an unterminated last line with the same literal. `toBytes` concatenates raw plus eol for each line. None of this knows about encoding. In a UTF-16 file every ASCII character has a zero byte beside it. A line-end character is two bytes, and a lone 0x0A byte can sit inside some unrelated character. So the line splitting itself is wrong, not only the decoding. A leading BOM would also get glued onto the first line's text.

My plan is to detect the encoding once, from the mark at the start, and keep it in an `encoding_` member exposed through `encoding()`. I check the UTF-8 mark EF BB BF, then FF FE for UTF-16 LE, then FE FF for BE. If none matches, the file is Cp1250. I strip the mark before splitting lines and prepend it again in `toBytes`, so the raw bytes of each line stay untouched. That keeps the existing promise that unchanged lines are written back byte for byte. I'm not re-encoding the whole file as text, because that would lose odd bytes and mixed line ends that the current design carefully preserves.

For splitting I work in code units of `unitSize()` bytes: 2 for UTF-16, 1 otherwise. A small helper reads the code unit at a position. It returns the meaningful byte only when every other byte of the unit is zero, and a placeholder otherwise. The low byte is at offset 0 for LE and at unit−1 for BE. The CR LF check then compares whole units, and the eol length becomes one or two units. The loop runs only up to the largest multiple of the unit size. The trailing part is still emitted as the final line when `start < bytes.size()`, so a stray odd byte at the end of a UTF-16 file stays with the last line instead of being dropped. UTF-8 needs no special handling: its multibyte sequences never contain 0x0D or 0x0A.

`parseLine` now needs the encoding, so it becomes a const member that calls a new `decode`. A matching `encode` handles writing. The UTF-8 path uses toUtf8/fromUtf8, and the UTF-16 paths use QStringEncoder/QStringDecoder with explicit LE and BE, so the converters add no BOM of their own. Cp1250 falls through to the existing helpers. Every "\r\n" that the writer creates, in `insertLine` and in the key and header lines of `writeString`, must go through `encode`. Otherwise UTF-16 files would get single-byte line ends.

Edge cases: a Cp1250 file whose first bytes happen to be FF FE. That is unlikely in a config file, and the profile API treats such a file as Unicode too. Also, a file whose last line is unterminated gets an encoded CR LF appended before a new line is inserted. `encoding_` is reset to Cp1250 at the start of `parse`, so a new or empty file stays markless Windows-1250.

The test should write each Unicode variant with its mark, including a bare LF line, an unterminated last line and non-Latin-1 text such as 中. It then checks the detected encoding, the section list and lookups that ignore case. After adding a key, changing a value and adding a section with € in the value, the whole file must equal the mark plus the expected text in that encoding. A separate check should confirm that a new file is written as plain Cp1250 bytes with no mark.